The image tool's encode command and the frame list's loader read PNG files through a different reader from the one the player's surfaces use. The two can disagree about the same file: colour types, bit depths, interlacing or transparency may come out differently, so an encoded picture may not look the way the player would show that PNG. Encoding should read PNGs exactly as the player does, for every colour type and depth and with transparency kept. A truncated or damaged PNG should make encode fail with exit status 1 rather than produce a picture.

Right now `Encode` and `TMosaFrameList::LoadFromFileBytes` call `ReadPngPicture` from the picture-files module, passing the list's `PixelBudget()`. Surfaces call `DecodePng` in the PNG reader, which takes no pixel limit. That reader's header says it produces a 32-bit picture with an alpha channel when the file has one. Having two readers means any fix or colour rule in one is missing from the other. I'll make `DecodePng` the only reader. It gains a `max_pixels` parameter that defaults to `limits::kMaxPicturePixels`, so surface callers don't change and the frame list and tool can pass their budget. It should build the picture aside and move it into the target only once nothing can fail, so an error leaves the caller's picture as it was. That needs a noexcept move constructor and move assignment on `TDIBSurface`. Whether `ReadPngPicture` still has other callers needs a look before anything is retired.

The new reader's output differs from a plain 32-bit picture: palette PNGs become 8-bit palette pictures and everything else becomes 24-bit. Transparency from an alpha channel, a tRNS table or a tRNS colour becomes the alpha channel. Decoding a `.mos` back to PNG therefore has to yield the same RGBA as the source across all of these.

The tool test should run every interlaced kind at gamma 1 through encode and then decode, comparing `ReadRgba` of the result against the expected pixels. Keeping to gamma 1 probably keeps gamma adjustment from clouding the expected values. A transparent colour goes on exactly the kinds without an alpha channel, which is where tRNS is allowed. A small odd size such as 9 by 7 exercises partial interlace passes. The error cases should add a PNG cut short by 20 bytes and expect encode to exit with 1.